Stamped save names (a prefix, a run of digits, the extension) are matched ignoring letter case today. A file the player copied under other letters is then taken for one the game wrote, and the game may age it out or treat it as its own. Only names spelled exactly as the game writes them should count.

StampAfter checks three things: that the length is the prefix plus kStampDigits plus the extension, that the lead matches, and that the tail matches kExtension. It compares the lead and the tail with lstrcmpiA, which ignores case. The file layer would open "AUTO…SAV" just as well, so a name in other letters is probably a copy the player made, and the game should not treat it as its own. I am switching both comparisons to std::string::compare, which is exact and also avoids building substrings. The length check and the digit loop stay as they are. I will leave a comment saying the case difference is on purpose.

The other name checks are moving to exact comparison too. SameName goes away, and IsSaveFolderFileName now uses ==. That keeps every name test in agreement. Tests should cover three cases: an exact name returns its stamp, the same name in upper or mixed case returns empty, and a name with the wrong extension case returns empty.